tesaro-admin cleans up working copies and backups that earlier runs left behind when they were killed. Today those temporaries are named with the process id alone. If a register folder is shared by several workstations, one computer can see another computer's temporary, find no running process with that id, and delete it while the other computer's command is still working. A temporary's name should say which computer made it, and cleanup should touch only temporaries from its own computer whose command has ended. The tests should cover a shared folder.

Right now AdminTemporaryPattern names a temporary ".tesaro-admin-" followed by the application's pid and six placeholder characters. RemoveStaleAdminTemporaries matches "\d{1,10}" in that position and keeps an entry only when the pid is this process's, the process is still running, or the path is not owned by this user. Everything else goes. A process id means something only on the computer that issued it, so on a network share another workstation's live temporary looks stale here and gets removed. The output temporaries already handle this: they carry "pid@computer", sanitised by a local ComputerTag, and skip any entry whose computer differs. The admin side never got that.

I don't want to copy ComputerTag a second time, so I'll pull the mark into a shared core/run_mark piece. It will produce this run's mark, give a regular expression that captures a mark's parts, and decide whether a marked run is over. It probably treats the run as over only when the computer is this one and the pid is neither ours nor running. Both temporary kinds then build their names and their stale checks from the same source, and the rule about computers lives in one place. The ownership test that admin_system_calls implemented on Windows moves to file_calls::IsOwnedByThisUser next to the other file helpers. Once the admin code stops calling it, the Windows code no longer needs its aclapi and token handling.

This test file has to stop writing "%1" with a bare pid and build every name through RunMark. That covers the killed-run check, which expects the folder to start with the mark of the killed command, and the stale, link, running and not-a-command entries. If it doesn't, the names the test makes would no longer match the pattern and the stale checks would test nothing. RunMark(1) stands for a command that is always running, since pid 1 always exists, so that entry must stay. The "short" suffix still fails the six-character rule, so that entry must stay too.

The new case the test has to pin down is a folder named with the ended pid but an "@other-host" mark. Cleanup must leave it alone, even though the same pid's local temporary is removed in the same pass. That is the whole point: the same number means different processes on different computers. I keep the rest of the test as it was. The link is removed as itself and the folder it points at keeps its data. The earlier-version folders without a process id go after a day and stay while fresh.

The edges to think about are these. A host name with characters outside letters, digits and "-" has to be sanitised so it cannot end the name early, as ComputerTag did, and the regular expression must accept an empty or truncated tag. Both the admin pattern and the output pattern put the mark between fixed delimiters, so the "-" inside a host name must not confuse the six-character suffix that follows. The shared expression anchors this. Comparing computers must use the same sanitised form on both sides, or this computer's own stale temporaries would never be recognised.